Many formats appear in the open dialog's registered list but cannot be opened: WMF, icons, SGI, Photoshop, PPM/PGM/PBM, Autodesk, PCX, Photo-CD, Wavefront and others stop with "format non pris en charge". They should open. Some of them need more than the image's bytes. A Dr. Halo image takes its palette from a file beside it, found by name. TIFF files should be read part by part from disk instead of being copied whole into memory. "&Informations..." also needs a type text for each extension and must know whether the depth it reports follows the bitmap or always reads 24 bits.

Right now a `RegisteredFormat` carries a single `ImageDecoder`, which is given the whole file as a byte span. A `FileFormat` row can have the same kind of reader in `read`. `readImageFile` uses `read` on `readFileBytes(path)` when it is set and otherwise falls back to `readByRegisteredFormat`. That function throws "format non pris en charge" whenever the registered row's decoder is null, and most of the registered list is null. Filling those decoders in with the codec readers covers most formats. Two needs do not fit a function that only sees bytes.

The first is a reader that needs a second file. A Dr. Halo CUT image gets its palette from a file next to it, and only the path can lead to that file. I am adding a second, optional decoder type that also takes the path. `readByRegisteredFormat` prefers it when it is set. I am keeping the plain `decode` too, so that a caller with only bytes still gets something, in this case a grey ramp. The null-decoder check runs before the named one is tried. So any format that has a named decoder must also have a plain one, or it will still be refused. I will write that into the comment.

The second need is TIFF. TIFF tiles and strips are located by offsets, so seeking into the file is natural and copying the whole file into memory is wasteful. `FileFormat` gets an optional path-based reader, and `readImageFile` checks it before `read`. I am adding it as a new field rather than changing the type of `read`. That keeps every other row and every other caller of `read` as it is, and the byte reader stays available to compare against. All the new fields default to null, so the existing aggregate initializers still compile. Along the way the strict Targa variant goes away, because the other Targa extensions move to the codec library's reader. I still need to check that those extensions behave as intended on headers the decoder does not accept.

"&Informations..." needs a type text for each extension. It also needs to know whether to report the bitmap's real pixel depth or always say 24 bits. That belongs in a separate small table looked up from the path, with the extension taken the same way as everywhere else: case-blind, no dot, from the last dot. A name that matches nothing gives null, and the dialog has to handle that case.

For tests, the TIFF file reader must match the in-memory decoder exactly. It should give the same pixels, and it should refuse whatever the in-memory decoder refuses, including on truncated copies at several cut points. Other tests should check that a CUT file finds its palette through the named path, that the information lookup is case-blind and returns null for unknown extensions, and that formats which used to be refused now decode.